Once the image server has handed out any image with no size, asking it for a file that does not exist at size 0,0 or -1,-1 should still throw the invalid-image exception. It must never quietly return that empty image, because then a missing file goes unnoticed.

The existing test AMissingFileThrowsItsMessage covers a missing file in isolation. What worries me is the zero-size path in GetImage. I suspect that a request with width and height of 0, or -1, is answered from an already-built empty image before the file is ever checked. That would let a missing name succeed whenever some earlier caller had created that empty image. I still need to look at how the server keys and reuses its empty image. The likely fix is to validate the file before any shared no-size shortcut is taken, rather than special-casing missing names after the lookup.

The test should first call GetImage(true, file, 0, 0, 0) on a real file so the empty image exists. It should then expect GdiplusGfxLayer::Image::InvalidImageException for missing.png at both 0,0 and -1,-1, since both forms mean "no size".